Number fields in the dialogs are only a few digits wide, and when the dialog font (MS Sans Serif, a bitmap font) is replaced by a TrueType face, as happens under Wine when the prefix lacks Wine's own fonts, the edits gain side margins that push the digits out of view. Also, once a narrow field is edited and the user tabs away, it stays scrolled to wherever the caret was, so the start of the value is hidden. One-line edits should show their text the way the bitmap font lays it out, and should show the text from its start when not focused.

Today the form constructor walks the dialog's children, records each in controls_ by its control id and hands them to the DrawScheduler. Nothing touches the edits' margins, so an edit keeps whatever default margins its font brings. With MS Sans Serif, a bitmap font, that default is no margin at all, and the dialog templates were probably laid out on that basis. When a TrueType face stands in, the edit uses margins of three pixels a side, which eats the little room a few-digit field has. I want every one-line edit to get the dialog's own font's margins, which means sending EM_SETMARGINS with both the left and right flags and a zero value while enumerating the children. I restrict it to is_one_line_edit so multi-line edits and other controls are left alone.

The second problem is scrolling: an edit narrower than its text remains scrolled to the caret after focus leaves. The dialog subclass, watch_dialog, already sees WM_COMMAND notifications and clears cached edit_texts_ on EN_CHANGE. The natural place to react is the same spot, on EN_KILLFOCUS with a nonzero lparam: collapse the selection to position zero with EM_SETSEL and then EM_SCROLLCARET, so the view returns to the start. I check is_one_line_edit again there, since the notification could come from something I don't want to reset. Clearing the selection on focus loss is harmless because an unfocused edit does not show its selection anyway, and on focus regained the dialog manager typically reselects the whole text on tab.

While I'm in this area, the watched_dialogs accessor is a hand-rolled function-local static map keyed by HWND. A window_data<Watch>() helper covers the same per-window storage, so I return that instead and include its header; the lookup in watch_dialog through found->second stays as it is, assuming window_data returns a map-like container with the same interface, which I need to confirm.

A test should build a dialog with a narrow one-line edit and confirm EM_GETMARGINS reports zero on both sides after the form is constructed, that a multi-line edit keeps its margins, and that after typing a long value and moving focus away the first visible character (EM_GETFIRSTVISIBLELINE is not useful here; rather the caret/selection at zero and scroll position at the start) is the text's beginning.